Every processing call that a progress routine could cancel first copies the whole picture, so it can undo a cancel. Callers such as the editor already work on a throwaway copy and discard the image on failure, so they pay for a second copy for nothing. They need a way to skip it.

Today changeInPlace works straight into the image only when progress cannot cancel. Otherwise it copies the Dib, runs the work on the copy and swaps it in at the end. That copy exists only so a cancel leaves nothing changed. A caller like RunningEdit, which already throws the image away if the edit fails, gets nothing from it. I want a per-thread switch, OV_scratch_work_set, that the caller turns on. When it is on, changeInPlace runs the work in place even when progress can cancel. If the work returns 0 but progress reports a cancel, the call still returns IGE_CANCELLED, so the caller knows the image is half done.

A per-call flag would touch every filter signature, so a thread setting fits better. RunningEdit turns it on in its constructor and off in its destructor. The header comment should say a cancelled call leaves the image half done. The test runs each filter call in both modes and checks that the bytes match. It then checks that a scripted cancel still returns IGE_CANCELLED in scratch mode. It must turn the switch off again so later tests are not affected.